The season form carries its own copy of the table plumbing: the Ctrl+C handler that puts the selected rows on the clipboard, the right-aligned "Export…" button, the save dialog that ensures a .csv name, and the write-it-whole-or-not-at-all CSV save with its failure warning. Other table forms probably repeat the same code, so a fix or wording change in one place drifts from the others. I want the season form to use one shared implementation of these pieces. Users should see no change: the same shortcut, button, tooltip, dialog, file contents and error message.

Right now SeasonForm builds everything itself. In the constructor it makes a QShortcut for QKeySequence::Copy scoped to tree_ with Qt::WidgetShortcut and sends selectedText() to QApplication's clipboard. It then builds a horizontal layout with a stretch and a QPushButton named "export", with the tooltip "Write the rows as shown to a CSV file", wired to exportClick. exportTo opens a QSaveFile and, if season_ is set, streams writeSeasonCsv through a lambda that checks every write's byte count. It commits on success. On failure it calls cancelWriting and warns "The season could not be written to %1.\n\n%2" with the path and errorString. exportClick asks seam() for a save name with a "CSV files (*.csv)" filter and passes it through csvPath before exporting.

None of that is specific to seasons except the writer call and the word "season". The same shape probably sits in the other table forms, so I'm moving it into a shared ui/table_actions header. That header will hold copyRowsOnCtrlC(view, owner, textFn), exportButtonRow(owner, objectName, onClick), askCsvPath(owner, title), saveWhole(owner, path, noun, writeFn) and writeAll(device, text). The form keeps only what is its own: how to render the selection, and how to write a season into a QIODevice. I'd rather pass callbacks than make a base class for the forms. Their layouts and models differ, and a lambda per action is the least coupling. Once this is done the QApplication, QClipboard, QPushButton, QSaveFile and QShortcut includes are no longer needed here.

askCsvPath has to do the csvPath normalisation itself, because exportClick will no longer call it. Otherwise typing a name without an extension would quietly change behaviour. saveWhole has to keep the existing failure path exactly: cancelWriting on any failure, including a failed commit. It also has to produce the same warning text, with "season" filled in from the noun argument. I also keep the null-season case as it is. When season_ is empty the writer reports success, so an empty file is committed, just as the current code does when it skips the write.

The shared helpers must also keep the button's objectName "export" and its tooltip, and the shortcut's widget-only context. Otherwise Ctrl+C would fire while focus is in the line edits. The other forms should move onto the same helpers too. I still need to check them for small differences in tooltip text or warning wording before they share one version.

Tests should pin down four things. The button named "export" still exists and triggers the save dialog. Ctrl+C with rows selected in the tree puts selectedText() on the clipboard. A path without an extension ends up as a .csv file. A write to an unwritable path leaves no partial file and raises the warning through seam() with the path and the season wording.